The two helpers that sample a running child through /proc, one for resident memory and one for processor time, each repeat the same path building, opening, reading and closing. They also read in different ways: one scans the stream directly and the other reads a fixed buffer first. I want a single shared way to read the start of a process's /proc file, with both helpers parsing from that text. Results must not change: the same figures, and 0 whenever the file cannot be read or parsed. This should leave the code shorter and consistent, like the harness code being tidied alongside it.

Right now `residentBytes` formats `/proc/<pid>/statm`, opens it with "re", runs `fscanf` for two unsigned longs and closes it. `processorMilliseconds` formats `/proc/<pid>/stat`, `fread`s up to 1023 bytes into a zeroed char array, and finds the last `)` through a `std::string_view`, because the program name in brackets can contain blanks. It then `sscanf`s the state, skips ten fields and takes user and system ticks. The open, read and close steps are duplicated, and the two helpers read differently for no reason.

I'll add one helper that takes a pid and a /proc entry name. It builds the path the same way, opens with "re" to keep close-on-exec, and reads up to 1023 bytes into a `std::string` sized 1024. It then resizes the string to the byte count `fread` returned and hands it back, or returns an empty string if the open fails. Both callers then parse text. `residentBytes` uses `sscanf` on `c_str()`. `processorMilliseconds` calls `rfind` on the string itself, so `<string_view>` is no longer needed and `<string>` replaces it. The other option would be to keep `fscanf` for statm and share only the path building. That would still leave two read styles, and statm is far shorter than 1023 bytes, so a bounded read costs nothing there.

The failure paths need care. If the file is missing, the empty string makes `sscanf` return EOF, which is not 2, so `residentBytes` returns 0 as before. In `processorMilliseconds`, `rfind` on an empty string gives `npos`, which also returns 0. After the resize, `c_str()` is still null-terminated, which the zeroed array used to guarantee, so `close + 1` points at valid text even when `)` is the last character. The stat line keeps the same 1023-byte limit it had. The tick and page-size arithmetic stays the same.

I expect no other callers need to change, though any other /proc reads in the project are probably worth a look for reuse. A test should check that both helpers give plausible non-zero figures for the test's own pid and 0 for a pid that does not exist. It should also parse a process whose name contains spaces or a `)`, so the count from the last bracket stays correct.